When another program, either the zelpa-cli or a second copy of Zelpa, changes rows that an open section has already read, saving that section today writes the typed values over the newer data. In the demonstrativos the totals can then disagree with the rows. The save should notice that the rows changed underneath it and should not overwrite them. The user should then choose one of three outcomes: reload what is stored now and drop the typed values, keep what was typed and save it over the fresh rows with totals recomputed, or cancel and stay on the screen without saving.

Right now GravarEmTransacao runs the section's `antes` writer and the caches' writes in one transaction. If the transaction fails, each cache's write is undone and a generic failure message is shown. Nothing tells a real error apart from "someone else changed these rows", so the user gets no useful choice. Caches can report this through AlteradaPorOutro. The demonstrativos can check it inside the write lock with ContasAlteradasDesde against originais_. So I need a way for a section's own writer to flag the condition. I'll add a protected AcusarAlteracaoExterna that sets a flag, which I reset at the start of every GravarEmTransacao and OR in from the caches after a rollback.

When the flag is set, I'll ask through PerguntarAlteracaoExterna, a three-button box with Cancelar as default and escape. It has to switch to an arrow cursor if a busy cursor is active. For Recarregar and Manter o digitado the section must read its rows again, so I'll add a virtual RecarregarDados(bool manterDigitado). The default walks the open datasets and calls Reaplicar or Descartar. Demonstrativos overrides it: it collects the non-total rows and notes that differ from the originals, rereads, re-totals if needed, and puts the typed values back. For total rows it restores only the note.

With Manter o digitado the save must run again. I'll set regravar_ and have Gravar loop. I'll cap the loop at 10 attempts so that repeated external changes can't spin forever. Cancelar records cancelouAlteracaoExterna_ so callers like GravarAntesDeSair can tell it apart from an ordinary failure. A test should, for each of the three choices, change a row externally while something is typed, answer the box, and check what is stored and shown afterwards.